The two helpers that take a maximum over the streams' pending chunks, one over the count of pending items and one over the numbers held, are copies of the same fold that differ only in the member they read. This duplication makes the code harder to maintain, and the reason the number count decides unlocking is documented in only one of them. I want a single way to take the largest measure across streams, with that reasoning kept in one place. Feeding behaviour must stay exactly the same.

Today `longest_chunk` folds `each.pending()` over the streams tuple with `std::apply` and `std::max`, seeded with `size_t{0}`. `most_values` does the same over `each.values()`. `feed_chunk` uses the second one to decide whether to release the lock: every stream must not need the lock, and the largest values count must reach `kMinUnlockedValues`. The `feed` loop uses the first one to stop when it is past the first chunk, every stream is exhausted and no chunk has anything pending.

I plan one template, `largest`, that takes the streams and a measure callable and folds `measure(each)` with the same zero seed. An empty tuple still gives 0, and each measure must still yield `size_t` so the initializer list stays homogeneous. The lambda now captures by reference because it calls `measure`. I considered a pointer to member, but the stream types in the tuple probably differ, so one member pointer would not fit them all. A generic lambda at each call site does. The comment about wider observations meaning fewer rows per chunk moves onto the shared helper, so the reasoning behind the unlocking threshold stays next to the code that computes it.

The two call sites pass `e.values()` and `e.pending()` respectively, and the comparisons stay as they are: `>=` against the threshold and `== 0` for the break. I still need to check whether anything else calls the old names. A test should confirm that feeding still stops at the right point, and that the lock is still released only when some stream's chunk holds at least the threshold number of values, including a wide chunk with few rows.